When saving a package to a disk that runs out of space, the error should say plainly what went wrong. It should give how many bytes of the entry could not be written, out of how many, and the reason the device gives ("No space left on device"). That should hold whether the device took some of the bytes or none.

Renaming entries also needs clear, pinned rules. A file or a folder can take a new single-component name, and a change of case alone is allowed. A rename must be refused when:
- the name is empty,
- the name contains a path separator,
- the name is already taken by a sibling, compared without regard to case,
- the target is the root,
- the node belongs to another package.

A refused rename must leave the node where it was, with a clear error.

The delegate tests already cover writeCurrent failing for a missing device or a foreign node, each checked against an exact lastError(). Nothing covers a device that accepts only part of a write. A user who fills a disk should get a message that says what happened, not a generic failure. The message I want to pin is "Write Error: Unable to write N of M bytes (No space left on device)". N is what is left unwritten and M is the staged size.

To exercise that, I need a device that takes a fixed number of bytes and then refuses the rest, reporting no space. I call it LimitedDevice. I stage "staged" (6 bytes) on node 2 and run the test with room of 2 and room of 0. The first gives a partial write, the second a write that takes nothing. The expected text is computed as 6 - room, so both cases check the count, not just the wording. The write path probably needs to track how much actually went out and fold the device's reason into the error.

For rename, the data rows carry the path, the new name and the expected result path, with a null result meaning refusal:
- A plain file rename must succeed.
- A case-only change on readme.txt must succeed, so the clash check must not treat a node as clashing with itself.
- Renaming materials/sub to other must land at materials/other.
- Renaming materials/sub to "A.VMT" must fail, because a sibling already holds that name in another case.
- A name with a slash must fail, and so must an empty one.

On success, the node's path and findNode must agree with the new path. On failure, lastError must equal E::unableToRename(path, name) and the node's path must be unchanged. That checks that nothing was half-applied.

Two calls that always fail run on every row. Renaming the root must be refused. A node from another package must be refused with E::NotOwner, matching how writeCurrent treats foreign nodes.